In the diagnostic window, a module's frame shown again after a trip to the network view can draw states read before the visit. A page still in flight also counts. A frame coming back should wait for pages read after it returns, just as a frame shown for the first time does.

Today TEtatDiagnostic tracks which module the decoded pages came from (ModuleEtats) and which of its pages are held (PagesEtats). A frame draws only once every polled page of its module is present. That count starts afresh only when a page from another module arrives. So going module 0, then the network view, then back to module 0 by its picture never resets anything. Old pages, plus one decoded while the network view was up, still count, and the frame redraws stale output states. I'll add a reset of both fields under Verrou. The window calls it from BtnDiagReseauClick after storing the view flags, and from a new VueChangee callback that TFrameDiag_Reseau::Img_Click fires after its own stores. Resetting only on a module switch is not enough, because the module may be the same one.

Order matters. The reset runs after the view bytes are stored, so a page the thread decodes in between is dropped and the frame simply waits for the next one. The test should reproduce this sequence: output 4 on, a switch to the network view, a late page arriving, then a return. It should check that the frame draws nothing until a fresh page comes and then draws that page.